The UI drawing code builds the same straight-segment path through a list of points in more than one place. The button-text and colour "only if changed" helpers are also copied into both the editor and the bridge overlay. These should each live once in shared UI code, so the copies cannot drift apart.

Today strokeCorrectionLine builds its own juce::Path inline. It starts a subpath at the front point and draws lineTo through the rest, then strokes a 5 px glow and the thinner gradient line. Another painter builds the same polyline by hand before stroking it at 1.4f with curved joints and rounded ends. I'll lift the path-building into a free function, polylineThrough, declared next to bandCurvePoints so other painters can call it. I'm not making a shared stroke helper, because the two callers want different stroke types. Each caller still does its own check for fewer than two points. The new function handles an empty vector by returning an empty path instead of reading front(). A single point gives a path that only starts a subpath.

The setTextIfChanged and setColourIfChanged copies in GlanzwerkEditor and BridgeOverlay move into ui beside setEnabledDimmed. The editor then needs the Painters header, and its calls become ui::-qualified. A test should pin down several things. An empty input gives an empty path. N points give a path that runs through each of them in order. The colour setter still sets the colour when it hasn't been specified yet, even if findColour already matches.